The veltrix command-line tool hard-codes "Veltrix 1.97b" for --version. The other programs in the suite now take their version from one shared build value, so this string will drift. The tool should report that same version. It should also offer shell completion so users can tab-complete its subcommands and options.

Today run() in the CLI passes the literal "Veltrix 1.97b" to set_version_flag, so it only agrees with the rest of the suite by hand. kProgramVersion in the document header is now built from VELTRIX_VERSION, and rxsim and veltrix-gui already print from it, while sheetwright prints VELTRIX_VERSION directly. I will build the flag text as std::string("Veltrix ") plus kProgramVersion. That keeps the "Veltrix " prefix and makes the version follow the build. The tool probably already sees kProgramVersion through an existing include. If not, it needs model/document.h, which still needs a look.

For completion, the commands header declares addCompletionCommands with a note that it must be registered last. It builds a hidden table of every command and option, so it has to run after all the other add*Commands calls have filled in the app. I will call it just before parse. A test should check that --version prints "Veltrix " followed by kProgramVersion, and that the completion table lists the subcommands registered before it.